The connection-loss test for saving a discharge summary covers only one kind of failure: the server ending this workstation's session, either while the window is idle or partway through a save. A real database server can also restart or stop outright during a save. The test should cover both. Nothing half written may remain, the user must get the connection-lost message, the form must keep its entries, and a save attempted while the server is still down must fail the same way. Once the server is back, the next save must go through.

Today connectionLost has two rows, "while idle" and "during the save". Both end the workstation's backend with pg_terminate_backend, sent from a separate "server-side" Database that runs against the shared test database t. The test then checks that the save failed with connectionLost set, that the prompter's last error starts with Database::connectionLostText(), that the stored HISTORYOFPRESENTILLNESS is still kStored with RECORDHOLDERID null, and that a later save writes the entries. The skip condition only asks t->onServer(), but pg_terminate_backend and pg_backend_pid are PostgreSQL functions. The skip should name postgres explicitly.

A restart or a stop cannot be done on the suite's shared server, because the other tests depend on it staying up. So the restart and stop rows need a server of their own. The project already has scripts/pg-test-cluster.sh, which starts a cluster in a folder and prints KIV_PG_* assignments. I'll write a small OwnServer helper in the anonymous namespace. It owns a QTemporaryDir, runs the script with "start", and puts the printed variables into the environment just long enough for a new TestDb to pick them up. It then restores the old values, or unsets them if they were absent, so later tests go back to the shared server. Its destructor runs the script's "stop".

Restarting brings a subtlety. pg_ctl start without the script's options would come back on a default port and socket directory. To prevent that, I'll have the superuser connection run ALTER SYSTEM to set port, listen_addresses and unix_socket_directories, so a plain pg_ctl start returns on the same address. ALTER SYSTEM can't be prepared, so it runs as plain text. The values are only the port number, a fixed listen address and our temp path. The pg_ctl binary I'll find from the first word of data/postmaster.opts. Under root, pg_ctl refuses to run, so I'll wrap it in runuser -u with the data folder's owner. I'll use "-m fast" so sessions are cut, and "-w -t 60" so stop and start actually wait for the server.

The test body has to work against whichever database is in use. I'll give newAdmission a TestDb& overload and move init's seeding (company, ANA, BEN) into fill(TestDb&), so the own server gets the same rows and the same ana and ben ids. The fault lambda becomes own.control(fault) for "restart" and "stop", and keeps pg_terminate_backend for "end session". After a restart the admin connection is dead too. The stored() reader will therefore try once, reopen admin through openOther, and try again.

For the stop row there is one more step. While the server is down, a second SaveExecute must also fail with connectionLost and the same message text. After that I'll start the server with control("start") and let the existing checks run: nothing half written, then the next save goes through. The idle row stays limited to ending the session, since stopping the server during idle adds nothing new here. The final log line changes to name the data tag first, which now describes the fault.

Edge cases: if the script fails I'll restore the environment before QVERIFY2 with its stderr, so a failing start cannot leave later tests pointed at a dead server. I also only call keepAddress after checking that the start succeeded. The script can take a while, so I'll allow it a waitForFinished of 180000 ms. The test should pin down the following for each fault kind: the failure status, the connection-lost flag and message, that the stored rows are unchanged, the repeated failure while the server is down, and a successful save once it is reachable again.